The client test fixtures are bulkier than they need to be. The shared reverse-geocode answer sprawls over many lines and carries an address context entry that the tests probably don't rely on, and the two-hit search answer is loosely spaced. I'd like both fixtures to be compact and hold only the data the tests use, without weakening what the suite checks. A smaller suite is easier to read and maintain.

Today `kLocationAnswer` spreads a JSON object over many lines. Its `address.context` array holds one city entry with a type, name and code. `kTwoHits` is a loosely spaced array of two POI hits. I want both on fewer lines, and I want the context array empty. Before emptying it I still need to check that no test asserts on the city entry parsed from this answer. Any test that needs context data should build its own payload instead of leaning on the shared one. An empty array is still a useful case, because the parser has to accept it. The other values must stay exactly as they are: the id, asset, timestamp 1700000000123, the address name, the place with its line distance 42.5, and the point coordinates. For `kTwoHits`, only whitespace changes. The first distance stays written as 125.0 and the second as the bare integer 240, so the parser still meets both number forms.

The same cleanup reaches other test files. There, the local `nowMillis` gives way to `detail::currentMilliStamp`, and `jsonText` gives way to `HasSubstr` matchers plus one regex that captures both the timestamp and the id. The tests should keep pinning the parsed reverse-geocode fields and both search hits as before, so the reformatting provably changes nothing they check.